Each viewer of a scene has its own GL context, and every context compiles its own copy of the scene's display lists and textures. With several viewers on one scene that means duplicated GL resources. When one viewer goes away, objects can also lose names that another viewer still uses. Viewers of the same scene should share one set of lists and textures wherever the platform allows it.

Today TGLWorld::AddBuffer only appends the buffer to FBuffers if it is new. RemoveBuffer erases it and clears FCurrentBuffer when it was that buffer. The world knows nothing of the buffers' contexts, so no context is asked to share with another. On the platforms here, sharing is fixed when the context is created: ShareLists has to be called before CreateContext, against a context that already exists. So the world has to act when a buffer joins. I plan to give the buffer client interface a RenderingContext accessor, defaulting to null, and to keep a base context in the world. The first buffer's context, or any buffer's context when there is no base, becomes the base. A later buffer whose context is not yet valid is asked to ShareLists with the base. If the platform refuses, nothing breaks: that context simply compiles its own lists, since entries are now keyed by share group.

RemoveBuffer should only do work for a buffer that is actually listed. After removal, the first remaining buffer's context becomes the base, or null when none remain. A test should pin several things: the base after the first add, sharing requested only for a context not yet created, the base handed over on remove, and the base cleared on the last remove.